The Texture Settings page is only a bundle of control pointers that a free builder function returns. The main window has to wire every trackbar, spin box, combo box and the seed box by hand, and push values back into them itself. The page should instead show the texture document's settings and run state by itself and write the user's edits into that document, so the main window stops doing it.

Today the header declares a plain struct, TexturePage, with a tbBackground widget pointer and the control pointers, and BuildTexturePage(parent) returns it by value. MainWindow stores the struct, adds page.tbBackground as the tab, and probably connects the trackbars, spin boxes and seed itself. That puts the page's behaviour in the window. The gradient page is being turned into a QWidget subclass with a Bind(TextureDocument&) method, and the texture page should follow the same pattern. It becomes a QWidget with Q_OBJECT, and the widget is the background itself, keeping the "tbBackground" object name. It gets a constructor that builds the layout, and a Bind that keeps a pointer to the document and connects things both ways. Each slider and spin box mirror each other and write SetIterations, SetFactorA and SetFactorB. The drift and type combos write SetDrift and SetType, and the seed text goes through IntValue into SetSeed. Document signals call the private ShowSettings and ShowRunState.

Showing values must not echo back into the document, so I block the slider and box signals while setting them, and adjust the maximum and tick interval when they differ. An eventFilter override goes on the spin boxes and their child widgets. It probably takes over the mouse handling on the spin boxes, such as the Shift+right-click the window's filter used to handle, since that no longer appears among the window's own key handling. QCheckBox, QLabel and the QWidget forward declaration go, and <QWidget> is included instead. MainWindow now holds a TexturePage pointer and adds the page itself as the tab. A test should pin down that editing a box updates the slider and the document once, and that a document change updates the controls without writing back.